On the letter screen, printing trusts only the number box and ignores what the screen shows. If the user empties that box while a letter is loaded, printing refuses with "Selecione um NOME." even though a letter is plainly on screen. If the user edits boxes and does not save, the letter prints from the stored record, so the paper differs from the screen without any warning. Printing should use the letter shown. It should refuse, and say which boxes differ, whenever the screen no longer matches what is stored. The messages must tell apart boxes that share a caption.

Today `impressao` passes `txtficha->currentText()` straight to `comparacaoNumero`. An emptied number box therefore yields no formula, and the user is told to select a name while a letter sits on screen. Only after that check does the code compare the typed number with the loaded row's "Ficha". When they differ it shows `notTheRecordShown` in a plain `MsgBox`. Nothing compares the other boxes with the stored row, so the report runs on the stored letter however much the screen has been edited.

The first fix is the key. I read `loadedRow(this)` once at the top. If the number box is empty, I use the loaded "Ficha". Otherwise I use what was typed. "Selecione um NOME." then stays only for the cases where nothing is shown and nothing is typed, or where what is typed is no number. I hoist the `caixa` caption and the `carta` lambda above the typed-over check so both messages can use them. For the typed-over case I switch to `sayOverTypedKey` on `txtficha`. The receipts print path makes the same move, so the two screens should answer alike.

The second fix is the as-stored check. I fetch the stored row through the loaded row's `BrowseCursor::kRowId` with `form().rowAt`. If there is no id or no row, I skip the check rather than invent a difference. I don't compare every field on the form. I compare only those the report actually prints, from `report::Definition::load(kRelatorio).selectedFields()`. Of those, I keep only fields marked `Updated` that "Alterar" would write, as `changeWrites` decides. A difference in a box that prints nothing, or that saving would not write, must not block printing.

A small helper, `diferencasDaGravada`, walks `form().fields()`. It skips duplicate field names, case-insensitively. It picks the reading from the box kind: a `MaskedBox` reads as a date or as digits, and anything else as text. It collects what `differenceSaid` reports. If there are differences, I build the refusal text. It starts from `form().changeRefusal()`, so the user learns why "Alterar" would not save either. When the number box was emptied, `keyPutBack` goes first, because "Alterar" writes the number box back. I add `changedSinceLoaded` for the "carta" table, so a row changed by someone else since loading is said as such. All the database reads run inside `run`, and a failure there aborts the print.

Those messages name boxes by caption. On this screen several boxes share one: the congregation the letter is addressed to, the person's own congregation, the address city and UF, and the birthplace UF. A message saying "Cidade" differs would be useless. So in the constructor I give each of these boxes a distinct caption, such as "Cidade (destino)", "Cidade (de origem)" and "Cidade (endereço)". That is cheaper and clearer than teaching `differenceSaid` to disambiguate. The header `platform/report/definition.h` is needed for the report lookup.

Tests should pin down several cases. An emptied number box with an unedited letter prints that letter. An emptied number box with an edited field refuses, listing the new caption, with the put-back hint before the change refusal. An edit to a field the report does not print still prints. A typed-over number goes through `sayOverTypedKey` and prints nothing. With no letter loaded and an empty box, the old warning appears. A letter that matches its stored row prints unchanged.